The radio link is meant to own everything needed to talk to the radio: the serial port, the receive buffer and its lock, the job mode, and the job thread. Today it only describes that. Nothing actually carries a read, write or info job to the radio over the serial line. We need it to do that, one job at a time, on a background thread, so that the GUI and the command line tool can both drive the radio. Callers also need to learn the system error when a serial device can't be opened, so they can report it.

Right now the class offers `IsBusy`, `JobMode` and `WaitForJob`, and its comment says it owns the port, the receive ring, its lock, the job mode and the job thread. None of that state exists. The implementation file I'm writing needs somewhere to keep it. It also needs the link primitives (send, take, trace), the timed exchanges built on them, and the session steps (open, read block, write block, close) that `RunRead`, `RunWrite` and `RunInfo` compose. All of these are job-thread internals, so they go private.

`SerialPort` reports to a `SerialPortOwner`. I could have `RadioLink` inherit that interface, but then `OnPortData` and `OnPortError` would sit on the link's public surface. A small nested `PortOwner` that forwards to the link keeps them private. `portOwner_` is declared before `port_`, so it is built first and destroyed last. The port can never call back into a dead owner, and the destructor still closes the port explicitly after waiting for the job. On the receive side, `linkLock_` guards `ring_` and `needed_`. The watch thread appends each burst under the lock. It notifies `bytesArrived_` only when `needed_` is nonzero and the ring holds at least that many bytes, so the job thread isn't woken on every partial burst. A full ring drops the rest of a burst, and the timeout then catches the shortfall.

`jobMode_` is atomic because `IsBusy` is read from the UI thread while the job thread changes it. I add a separate atomic `jobThreadDone_` so `StartJob` and `OpenPort` refuse while the previous thread is still reporting its end, instead of blocking on a join. `WaitForJob` must not join when it is called from the job thread itself. `jobBuffer_` is sized 2048 to match the image. The timing constants (200 ms period, 3 tries, 2 ms send pause) and the beep values are public `static constexpr`, probably so tests and callers can reason about timeouts without copying numbers. `OpenErrorCode` just forwards to the port's errno.

Tests should cover the following:
- a reply that arrives split across bursts still completes within one period
- a silent radio gives up after `kTries`
- a second `StartJob` during a job is refused
- a failed open reports a nonzero error code

The command line tool and its simulated radio will rely on this, so they need a look as well.